Several metafile test suites (record, clip, DIB) each carry an identical copy of the loop that parses "x,y=C" probe strings and checks classified pixels. The copies can drift apart. The probe checking should live in one shared place so all suites parse and report probes the same way.

In the record test, RecordChangesThePixelsItShould splits c.Probes on whitespace with an istringstream. It sscanf's each token as "%d,%d=%c", asserts that three fields were read, and expects Classify of bitmap.Pixel(x, y) to match the letter. The clip test and the DIB test hold the same loop. The DIB copy also puts the case name and EMF/WMF into each failure message. I'll move the loop into the shared test header next to Classify as an inline ExpectProbes(bitmap, probes). That header then needs gtest, cstdio and sstream includes.

ASSERT_EQ only returns from the function it sits in, so inside the helper a malformed probe stops the remaining probes but not the calling test. That is acceptable here because, in these tests, nothing but the DIB test's further loop iterations follows the call. The DIB test loses its per-case context in the failure message, so I'll wrap its call in SCOPED_TRACE with the name and format. The existing probe strings still exercise the helper.